The thumbnail page section relies on the main window to gather every menu and action it touches, through a long hand-written helper that goes via the window's main-menu and toolbar accessor objects. Each time a menu item or toolbar action is added or renamed, that helper and those accessor classes need edits in several places. The other sections are dropping those accessor objects. The thumbnail page section should find its own designer-defined menus and actions by object name from the window it receives. The main window should pass it only the few real widgets it owns.

At present MainWindow::InstallThumbnailPage calls a local helper, thumbnailPageWidgets, that fills a ThumbnailPageWidgets struct field by field. Window, ClientArea, ToolBar1, the status bar and panel, and the interval timer come from window accessors. The rest, about twenty menus and actions, come from mainMenus() and toolBars(): RightClickTreeView, MMultSlide, MultiPop, MultiItems, the TBSel*/MSelect* entries, the show buttons, and PictureForward/PictureBackwards. The coupling to MainMenus and MainToolBars is the problem. MenuController and the show-button code are already moving to name lookup through platform::ActionNamed and platform::MenuNamed, so those accessor classes can disappear.

My plan is for the section to resolve its own items. In the constructor I build them from *widgets.Window with an anonymous-namespace helper, TakeThumbnailPageItems, that uses the platform lookups. I then initialize m_w from both the passed widgets and those looked-up items. That means changing the header so the section's m_w combines the passed widgets with a separate items struct, and reducing ThumbnailPageWidgets to the six owned widgets the caller now passes with designated initializers. The one field that needs care is MultiItems. It used to come ready-made from MainMenus; now I build a std::array of 25 QAction pointers by walking PageLayoutTable and placing action(layout.menuItem) at index layout.index. Every layout.index must therefore be below 25, and any slot the table does not name stays nullptr. I should check that the section's code already tolerates null entries there. Any name the lookup cannot find probably comes back null too, so existing null checks on these pointers matter more now.

A test should build the window and check that each item the section uses resolves to the same object the old accessors returned. It should also check that MultiItems holds the expected action at each layout index, and that toggling multi mode and select all/none/invert still reaches the right actions.